Reading a single setting from an INI store currently re-reads and re-parses the whole file every time. When a caller looks up many settings from a large file, the same file is read and parsed over and over, and startup or lookup gets slow. Each file should be read and parsed once and reused for later lookups, as long as the file on disk is unchanged. A write in place, or a rewrite that replaces the file, must still be seen on the next lookup, so no caller ever gets a stale value.

Right now `IniStore::get` calls `load()` for every lookup, builds a full `IniDocument` from the file, and asks it for one section and key. That is fine for a tiny file. But code that reads dozens of settings in a row pays for a full read and parse of the file each time, so the cost grows with file size times the number of settings. What I want is to reuse the parsed document while the file is unchanged, and to notice reliably when it has changed.

To decide "unchanged" I'll use stat(2) and compare device, inode, size, mtime and ctime, all at nanosecond precision. Our own writes replace the file by renaming over it, so the inode changes. An outside edit in place moves mtime/ctime and usually size. Content hashing would defeat the purpose, since it means reading the file anyway.

The cache is a process-wide map from path to identity plus a `shared_ptr<const IniDocument>`. It is guarded by a mutex and lives in an anonymous namespace, so separate `IniStore` instances for the same path share it. Handing out a shared pointer means the lock is held only for the lookup or store, never while parsing or reading a value. There is a race: the file can change between the stat and the read. So I stat again after `load()` and keep the document only if both identities match. Either way the freshly parsed document is still used for this one call. If stat fails, for example because the file is missing, nothing is cached and behaviour stays as it is now.

Tests should pin down a few things. Repeated gets return the same values. A set followed by a get returns the new value. An external rewrite or an in-place append is picked up on the next get. A missing file still yields nullopt.